Counting the true entries of a triangular boolean matrix needs to give the right answer, and quickly, even on large matrices. Each stored row can begin partway into a word and end before its last word is full. A file written by another tool may leave ones in those unused bits, and the count must ignore them instead of reporting entries that are not in the matrix.

Today the mask for the valid bits of a row's last word, `last_word_mask`, is a private helper in the matrix code's `bits` namespace. The word kernels, `count_ones` and `count_and_ones`, take only a single last-word mask. That is enough for dense rows, which start on a word boundary. A triangle row i, though, holds only columns i+1 through n-1, so its first word also carries bits that are not elements. The existing `triangular_bits::first_word_mask(i)` describes those bits, but no counting routine accepts a first-word mask. I move `last_word_mask` into the shared bit-count header so that `bitwise_not` and the triangle count use one definition, and I change `bitwise_not` to call `core::last_word_mask`.

Next to it I add a row counter that takes both a first-word and a last-word mask. For a one-word row it ANDs the two masks and counts once. For an empty row it returns zero. I build it on `count_ones` rather than writing a new kernel, so it keeps the popcount level dispatch. The triangle count splits the words into fixed-size blocks and runs them with `ParallelFor`. Each row is counted whole by the block that holds its first word, and `lower_bound` over the row offsets finds each block's rows. Reading `row[1]` on the last row assumes the offsets array has n+1 entries, which I still need to confirm.

Tests should put ones in every padding bit and check that the count does not change. They should also cover n a multiple of 64, single-word rows, rows that start near a block boundary, and n of 0 or 1.